Users drilling Spanish verb forms on an English keyboard cannot type á, é, í, ó, ú, ñ or ü. Many answers need these letters, so the users are stuck or lose points for letters they have no key for. They want a plain way to type them: a lower-case vowel followed by an apostrophe, "n" followed by "~", or "u" followed by ":" should become the accented letter as they type. Pasting, deleting or editing elsewhere in the box must never rewrite the text.

Separately, when no exact length applies, the answer box text is not cut to the box's 50-character maximum. It should be.

Today ApplyDisplayMode cuts the text to the answer's length only when options.exact is set. Otherwise it keeps the whole first line, even though maxLength is kAnswerBoxMaxLength. I'll set maxLength first and then cut the text to it in both cases, so a 60-character line becomes 50. That also lets the question loop run the same cut on typed text.

For the accents I want a pure function that takes the previous box text, the new text and the caret. It should act only when exactly one character was typed, just before the caret, and the rest of the text matches the previous text around that spot. That guard keeps a paste ("habl" to "habla'"), a deletion that happens to bring "a" and "'" together, or a caret that isn't right after the typed character from being rewritten. When the typed character is a mark and the character before it is its letter, the pair collapses to one Windows-1252 byte and the caret moves back one. The pairs are lower case only: "A'" and "N~" stay as typed. A small table of letter, mark and result serves both this and a second helper, MarkCanMake, which the loop uses to decide whether a wrong letter could still be fixed by a mark typed next.

The loop needs work too. A typed "i" where "í" is expected would otherwise lose its point before the apostrophe arrives. The loop should hold that score cap back while waiting and charge it only if the next change doesn't complete a pair. Tests should pin down each pair, a pair typed in the middle of a word, the negative cases (paste, deletion, upper case, no vowel, unchanged text, caret misplaced) and the new 50-character cut.